A device's read reply can have an inner length field that is one byte short of an even record. It passes the current whole-reply check, because the last byte looks like the pad, and that record's last value then reads as 0. The request queue should count such replies as failed reads, the same as replies cut short, and not show a default as the device's value.

Today CDevRequestQueue::OnDone checks only ReplyChunkWhole on a read reply. That check compares the outer chunk with the stream length and nothing more. If a sub-chunk's declared length is one short of an even record, the outer chunk still looks whole, because the stray byte passes as pad. The reader then cuts the value at its parent's end and stores the default as if the device had sent it. I will call PropRecord::ReplyWhole in its place. It still runs ReplyChunkWhole first, then walks every record chunk, child, list and list-box item, and requires the sub-chunks of each one to fill it exactly. It also leaves the stream at position 0, so the LRecPath read that follows starts where it did before.

I swap the CChunkStrm include for PropRecord.h. Writes are not checked and keep their path. The same swap applies in the other reply readers. A test should feed a reply whose inner length is one short of even and expect the read to fail, and should also check that a correctly padded odd chunk and an empty stream still pass.